The printed dimension tables name each field by the dimension table's short name, not by the label the editor shows. A ditto row such as `"  "   Reverse` reads as nothing on its own. The names should match the editors, each on one line, with dittos spelt out. The field column should sit after the longest name, not at a fixed offset.

Today the report's DimensionGroup prints CleanName(d->shortName), which closes up the padding in the dimension table's short name. It then places the field at a fixed x + 148. The editor rows already hold the labels people see: label, plus an optional label2 as a second line. Some labels are ditto marks meaning "the row above, with its last word changed". So I want one shared helper, declared in this header next to FrameEditorRows and CylinderEditorRows, that turns row i of a span into one line of text. It closes up the padding runs, as CleanName did. When the label starts with a quote and i > 0, it takes the text after the last quote and puts it in place of the last word of the recursively built name of the row above. This means chained dittos work. If label2 is not empty, it is appended. An index past the end gives an empty string.

The helper needs std::string, so this header has to include <string>. CleanName can then go. The field column moves to the widest name plus 8. A test should check that a ditto row comes out spelt in full, that a second label line is joined on, and that an out-of-range index returns an empty string.